The "Converting" progress dialog currently runs the whole conversion itself. It starts the engine, keeps the run's bookkeeping, cleans up merge lists, asks the stop question and reaches back into the main window through a bundle of callbacks. Its controls and state are public fields that anyone can write. Because of this, the run logic cannot be tested without building the dialog against a scripted engine, and the dialog cannot be tested without the engine.

The dialog should become a plain view. It should show whatever the run's owner tells it to show and report its button presses. All of the run's behaviour should live with the controller that owns the run.

Right now ProgressDialog::attach() takes the ConversionEngine, the RunState, the main window's hidden merge lists and a ConvertDialogHooks struct. The hooks cover enabling the main window, asking whether it is in the tray, sending it there, the tray's Pause/Resume item, a confirm box and the number of simultaneous conversions. The dialog then drives the run from onCreate, onActivate, canClose, onClose and the button handlers. It also overrides event() and showEvent() so the activation starts the run once per showing, tracked by m_activated. Every control, the clock timer and the elapsed, remaining and dot fields are public. That is why the existing test has to build a FakeEngine, fake the host log and read widgets directly.

The cause is mixed responsibilities. The dialog knows run phases, merge temp files and tray state, and the controller outside it also writes its labels and gauges. I want one owner. The controller (conversion_controller) already holds the engine and the main window, so the run logic moves there. The dialog keeps only presentation. I could shrink ConvertDialogHooks further instead, but that still leaves the dialog deciding when to start, stop and confirm, and the callbacks would keep the two-way coupling. Signals invert it cleanly: startPauseClicked, cancelClicked, backgroundClicked and previewToggled. Cancel, Escape and the window's close all become cancelClicked, and the owner decides whether to stop. So reject() and closeEvent() just emit, unless closeRun() has set m_closing.

The new surface is beginRun(caption), which clears the gauges, clock and failure line, blacks out the preview and enables Cancel, but leaves the phase alone. setPhase(RunPhase) sets the start/pause caption. It runs the clock only while Converting or Joining and enables Background while the run is live. For Finished it shows full gauges with "100 %", a black preview, Cancel disabled and no remaining time. It also needs setCaption, setCurrentPercent and setTotalPercent, showCurrentUnknown for the creeping "Converting" gauge, clearPreview, isPreviewShown and the enable setters. elapsedText() and remainingTimeText() feed the tray hint. showModalRun() stays, since hiding to the tray must not end the wait, and closeRun() is what ends it. The dialog keeps its own m_phase so the clock and captions stay consistent. The controls become private m_ members and the clock timer becomes a heap child. ElidedLabel can be forward-declared, which moves its include into the source. The header needs conversion_run.h for RunPhase instead of engine_tasks.h and media_api.h, and std::function goes.

Edge cases need care. A phase change must not wipe the failure line; only beginRun clears it. The clock must stop when paused and resume without resetting the elapsed time. Remaining time stays infinite until the total gauge moves. showCurrentUnknown has to keep creeping on ticks, which probably means the tick recognises the converting text through isConvertingText.

Outside the dialog, the controller takes over starting the engine, handling pause/resume, confirming the stop with stopQuestion(), cleaning up merges, enabling the main window and driving the tray item. RestoreWatcher can no longer ask the dialog whether a run is active, so it gets a dialogOpen predicate and only reshows the dialog when the run is open and the dialog is hidden. Any other code that reads the old public fields needs a look.

The dialog test drops the fake engine and host log and tests the view alone. It should pin the layout, and what each phase shows, especially Finished and the clock running only in Converting or Joining. It should cover the percent texts, the unknown gauge creeping, that the failure line survives setPhase but not beginRun, and preview drawing with black margins. It should check each signal with QSignalSpy, that Escape and close emit cancelClicked without closing the dialog, and that showModalRun survives hide() and returns on closeRun(). The run behaviour gets its own tests against the controller.